Options that take a value in gfxcut only work when the value comes as a separate argument. Writing it attached to the letter, such as "-s2", is not accepted the way users expect. Both spellings should work the same, as in the sibling map-import tool.

Today main hands argc and argv straight to scanArguments, which probably only sees an option letter standing alone and then takes the next argument as its value. An attached value like "-p0,1,2" is probably read as an unknown option or rejected outright. The other converter's main now runs its arguments through splitAttachedValues with its own letters before its loop. I want the same here. I don't want to teach scanArguments to cut off attached values, because the splitting should stay in one shared place. So I split first and pass arguments.count() and arguments.values() in place of argc and argv. The letters come from valueOptionLetters, which probably lives in option_values.h. That means the list of value-taking options has to be kept in step with what scanArguments accepts.

One catch is lifetime. ConverterSettings probably keeps const char pointers into whatever array scanArguments receives. The SplitArguments object must therefore live in main for the whole run, not just during scanning, and I'll say so in a comment. Tests should check that "-s2" and "-s 2" give the same settings, that a lone trailing option still reports its missing value, and that an unknown option still prints the usage line and the fault.